The STEP reader cannot load assemblies and external references well. The product loader only hands back a number, so its result can't be reused when one STEP file references another and that file's assembly has to be placed under a parent. Referenced files that loop back to a file still being read need to stop instead of being read again. Products from different files must not share a body because their ids collide. A part used many times should be examined only once. Directories starting with a backslash should also count as rooted paths.

Right now the class declares `LoadProducts(const std::string& file_stem)` returning a `long`, and the comment says Read does not examine that result. `LoadedParts` is keyed by a stem string and a `long` id. `LoadedDocuments` maps a string to a handle. That is enough for one flat file. It is not enough for a design whose products point to other STEP documents: the caller of an external load needs the body or assembly that was built, not a count, so it can place that element under the occurrence that referenced it.

I am changing `LoadProducts` to return the `dv_Handle` made for the design's last root. For an external file it returns the element for all of its roots. It now takes a `const char* stem`, where null means "use the design's name". The stem only matters for a design without products, where it names the single body. An external file has no stem of its own to pass, and a nullable pointer says that more plainly than an empty string would. Read then passes `file_stem.c_str()`. Read also needs its rooted test widened so that a directory beginning with `\` counts as well as one beginning with `/`. The reason is that external file names are resolved against the folder of the file that references them, so the base directory has to be right on Windows-style paths.

The product walk itself gets split into declared helpers. These cover one part, its units, a product definition with its placement, mapped items, occurrence placement and visibility, and document and external-file lookup. They also cover the shape and topology loaders that run outside a product. I am keeping them as members because they all share the per-design state.

For loop protection there are two guards. `FilesBeingRead` is a chain of absolute paths, outermost first. An external file already on the chain is a reference cycle and is not read again. A file that is merely referenced twice from sibling branches is not on the chain at that moment. Whether it is then served from `LoadedDocuments` still needs a look when I write the implementation. Inside one design, `ProductAssemblies` maps a product number to its assembly and guards against cycles in the product structure. `DesignScope` holds the absolute path of the design being read and is meant to key `LoadedParts`, so equal ids from two files never share a body. `DefinitionFactsCache` and `RepresentationFactsCache` record what the walk learned about each product definition and representation, so a part used many times is examined once. All of this except `FilesBeingRead` is per design. When an external file is entered, the state has to be saved and restored, and that is the part of the implementation most likely to go wrong. `ExternalReferenceCount` counts references to STEP files in the first design that has any, and `ExternalFileSequence` counts external files read while references are counted, presumably for progress reporting.

The header now needs `<unordered_map>`. It also uses `std::uint64_t`, so I should check that `<cstdint>` is reachable from this file's includes. The new globals need definitions in the implementation file, and every caller of `LoadProducts` must follow the new signature.

Tests should pin down several behaviours. A file referencing itself, directly or through another file, must finish without reading the file twice. Two files whose products carry the same id must get distinct bodies. A part instanced many times must share one body. A design without products, loaded with a null stem, must take its body name from the design. Finally, a step path whose directory starts with `\` must be treated as rooted, so that its external references resolve next to it.